When a file on disk appears in the browser, it always shows its file handler's generic icon, even when the main database already holds a preview image for that file. Those stored previews go to waste, and the browser looks poorer than it should. A file should show the preview the main database keeps for it, as long as that preview was taken of the file in its current state. That means the preview's time must match the file's modification time. A stale preview must not be shown. If there is no record at all, the handler's icon should still appear.

Today a file node's icon comes only from its handler. The main database can hold preview records keyed by a file's URL, each with an image id, JPEG bytes, a time and two dimensions, but nothing connects them to a directory node's children. The content layer already installs several hooks on the node side at InitContent, such as SetPresetFileSource and SetDirectoryRecords, and clears them in ReleaseContent. The natural fit is one more hook of that kind, set to a function in the content layer and cleared on release. I do not want the node code to include the database itself.

The lookup goes like this. I get the main database through GetMainDatabaseIndex, then the file's URL and its FILETIME_MODIFIED time, and open the item with OpenItemInto. Only previews whose time equals the file's current modification time count. I compare them through dbitem::PackDate and PackTime so that both sides use the same stored precision. Among the matches I take the smallest one whose larger side fills the requested size. If none fills it, I take the largest. Decoding JPEG on every icon request would be wasteful, so I try CacheGetCopy with the item id and image id first. Otherwise I load the bytes with GetPreviewData, decode them with GeLoadBitmapFromMemory and store a copy with CacheAddCopy. Every failure returns nullptr, so the node falls back to its handler's icon.

There are edge cases. A preview with an older time belongs to a different state of the file and must be skipped, even if it is the only one. When a record is rewritten with new previews, a new image id gives a new cache key, so a stale cached bitmap is never returned for it. An item with no record, or with empty preview data, must produce nothing rather than an empty bitmap. The caller owns what comes back. The cache hands out copies, so a caller deleting its bitmap leaves the cache intact.

The test builds a real folder holding one PNG and loads it through DirectoryNode::MakeForPath. A guard struct removes the node when the test ends. The test writes a 20 by 15 JPEG and stores its bytes as a preview on the file's URL, first clearing any previews already there. The icon at size 64 should then be 20x15. That size is smaller than requested, so the "else the largest" rule applies. A second call should give the same result, this time served from the cache. Next it stores the same bytes under another image id with the time moved back a year, and the icon must no longer be 20x15. It stores them again with the current time under a third id, and the preview must return. Finally it deletes the record, and the icon must not be 20x15. CacheClear runs at the end so no entries leak into other tests.

The test needs includes for the directory node, media and memory helpers: ReadWholeFile, GeSaveBitmap and OrxMemFree. Whether the node side actually calls the hook in GetIcon still needs a look in the node code. The test is what confirms that link.